The owning wrappers for fontconfig objects (patterns, font sets, object sets) live privately in the font code. Anyone else who calls fontconfig has to copy them, and even this file spells out a long smart-pointer type for two of the three handles. I want one shared definition that every caller can use, so that each fontconfig object is released the same way wherever it is created.

Right now this file declares three deleter structs near the top of its fontconfig section: FcPatternDeleter, FcFontSetDeleter and FcObjectSetDeleter. Only the pattern one has an alias, FcPatternPtr. In InstalledFamilies, the object set and the font list are held through spelled-out std::unique_ptr types. These deleters are ordinary RAII over FcPatternDestroy, FcFontSetDestroy and FcObjectSetDestroy, and nothing about them is specific to this file. So I'll move them into a small shared header next to the fonts code. It will give a matching alias for each of the three handle types, and this file will include it and use the aliases. I prefer that to keeping local copies and adding more beside them, because any code that later needs fontconfig will probably want the same three handles, and duplicated deleters drift. Whether other files already keep their own copies still needs a look.

The behaviour of InstalledFamilies must not change. Each fontconfig call can return null when memory runs out, and the existing checks on pat, os and set stay. A unique_ptr does not call its deleter on null, so a failed allocation is still simply skipped. The new header must include fontconfig itself so that it stands alone. A test only needs to confirm that the family listing is unchanged and that a leak checker still sees every pattern, object set and font set released.